The simulated wall clock, which advances with the simulated instrument's clock from a fixed start of 2026-12-10T12:50:00Z, is copied into several programs: a Win32 program, a Qt program, a benchmark and a test. The copies have already drifted. Most use the local zone, but the benchmark pins a fixed one-hour offset. I want a single shared definition so these callers cannot diverge further.

Each of these files defines its own SimWallClock, a platform::Clock whose Now() adds the ManualClock's NowMs() to a start of 1796907000000. In the two programs the start is a private static constant. In the test it is a bare literal. The two programs and the test wrap the result in LocalWallTime. The benchmark builds a WallTime with a fixed 3600-second offset, probably so its results do not depend on the machine's zone. That difference is the reason a shared class cannot hardcode either choice. I am moving it into the sim library as sim::SimWallClock, beside ManualClock. The start instant becomes a constructor argument, and an optional UTC offset is passed only where a fixed zone is wanted.

In this file the start becomes a namespace-level kStartMs, and its comment notes the readings are in the local zone. Construction becomes SimWallClock(simClock, kStartMs). The other callers change the same way, and the benchmark passes 3600. A test of the shared class should check both paths: with no offset, Now() equals LocalWallTime(start + NowMs()); with an offset, it equals WallTime{start + NowMs(), offset}. It should also check that time advances as the ManualClock advances.